When the monitor lacks permission to open a machine's HID interface (on Linux, when no udev rule grants access to /dev/hidraw*), it says nothing and the machine never appears. The operator needs to be told which machine was refused and why, in plain words, to be able to fix the permissions.

Today the hidapi backend only enumerates interfaces and opens them by path. When an open fails, nothing distinguishes a permission failure from any other, and nothing reaches the window, so an operator with an unconfigured Linux box sees an empty grid. I give the backend a callback that the shell registers for one vendor ID, the machines' own. The backend calls it with the interface path when an interface of that vendor is refused for permission, so denied mice and keyboards raise no alarm. I add a free function, accessDeniedText(path), that turns the path into the sentence the operator sees. Keeping the wording out of the backend lets the shell decide how to show it and lets a test check the text directly.

The header now needs functional and string. Still to do in the .cpp: detect the permission error during open, probably through errno, and call the callback only if one is set. The shell then has to register it and show the notice, and I should make sure a machine that stays denied does not raise the notice over and over. Tests should pin down that accessDeniedText names the path, and that another vendor's denied interface never fires the callback.